When the tool scans many files, each one is probed more than needed. Expanding the inputs reads each file's attributes, and the loader then asks again for the size before opening. Every file is also read to the end, even when the run only reports the first version-info block and nothing counts the bytes. On large files or long input lists this is wasted system calls and wasted reading. The wanted outcome: a size learned while expanding the inputs is reused, and a plain run stops reading once the first block is settled. Output and messages stay as they are.

Right now load_file takes a path, the reused buffer and an optional no_marker_before pointer. From the header comment, it reads the attributes and size, opens the file, and reads it whole in LOAD_PIECE pieces. When the pointer is given, read_in_pieces searches each piece for the marker as it arrives. expand_input only fills path slots. On Linux, though, the attribute query already learns the size, and so does the directory search. The scan loop throws that away, and load_file asks for the size again. The read also goes on to the end even when scan_file only wants the first block.

I want one hints record that carries information both ways, in place of yet another loose pointer argument. In LoadHints, known_size goes in, first_block_only goes in, and no_marker_before comes back out. It replaces the int64_t pointer. InputList gains a sizes array beside paths. expand_input gets an optional sizes output, set to -1 where the platform did not deliver a size. On Windows that means always, so the behaviour there stays as it is. I could have had load_file trust known_size outright. But the file may change between expansion and loading, so the size is taken from the open instead. The attribute lookup runs again only when the open fails, so the error messages stay the ones documented.

The early stop is the subtle part. It is only sound once the bytes that have arrived decide the first extraction. A block taken, or a SCAN_UNSUPPORTED result, cannot change with more data, because every earlier candidate was rejected on bytes that are already here. I try extract_block_from once, as soon as done reaches found minus BLOCK_MARKER_OFFSET plus BLOCK_RECORD_SIZE. If the result is anything else, the rest is read as before. The scan loop sets first_block_only only when neither all_blocks nor verbose is on. Verbose prints the byte count, so those runs must read everything. After an early stop, bytes_read is less than file_size, and scan_file has to accept that. That still needs a check.

Other pieces follow from this. platform_file_attributes, the PlatformFound record and platform_open_read each gain an optional PlatformSize. On Linux it is filled from the stat that already happens. The header comments on expand_input and load_file need rewording to say that the size query may be skipped and that the read may end early. Callers passing nothing keep today's behaviour through the nullptr default. A size of -1 must behave exactly like the old path. An empty file, or one whose marker sits in the last bytes of a piece, must not trip the early try.

Tests should pin several things. A file with a block near its start, scanned in plain mode, gives the same output as a full read. A file whose first candidate is cut off at a piece boundary still finds the right block. A file removed between expansion and load still reports the old access message. Verbose and all-blocks runs report the full byte count. And no_marker_before still points at the first occurrence, or equals bytes_read when there is none.